The screen keeps raw widget pointers in two places that can outlive the widget. One is the docking-area relayout that is deferred after a docking frame is destroyed. The other is the list of running modal loops. If the widget is freed before the pointer is used, we read freed memory. Both places should notice that the widget is gone and act on that: skip the relayout, and end the modal run.

In WidgetDestroyed, when a docking frame dies, I capture widget->parent()->parent() as a raw GwCore* and post a zero-delay singleShot that later checks GwRcMgr::is_valid_child(container) and Find(container). That is a probe on an address that may already be freed and perhaps reused. In the same way, ModalRun holds a raw GwCore* window. EndFinishedModals calls ModalDone on it, and ModalDone dereferences it through is_alive, modal_ended and is_shown. If the modal window is actually deleted during its run, is_alive() is called on dangling memory.

The fix is to hold both through GwRef, a weak handle whose get() yields nullptr once the object is gone. The lambda captures GwRef(widget->parent()->parent()) directly. It lays out only if get() is non-null and Find still knows the container. That replaces the is_valid_child probe, which I would otherwise have to keep trusting on stale addresses. ModalRun::window in the header becomes GwRef<>. EndFinishedModals passes run.window.get(). ModalDone treats nullptr as done, so a freed window quits its loop instead of hanging.

Wherever a ModalRun is built, the code probably still needs checking to confirm it converts cleanly. Tests should delete a modal window mid-run and see the loop quit. They should also destroy a docking frame's container before the timer fires and see no relayout and no crash.